When the destination is a symbolic link, the replacement's temporary file is created next to the file the link points to, under the usual fixed temporary name. That folder may belong to the user, so a file already there with that name can be destroyed. Writing through a link must never delete or replace anything that already exists beside the target.

Today `escribir_por_temporal` resolves the link to `real`, builds the temporary name with `temporal(*real)` and opens it with `crear_temporal`. That is fine when `real` is the destination itself, because that folder is ours and a leftover with that name is probably a stale temporary. When `real` is the end of a link, the same fixed name lands in a folder we don't own. Whatever `crear_temporal` does with an existing file of that name, probably clearing it, could hit a user's file. I'd rather not change `crear_temporal` for every caller. Instead, only in the link case, I append a random `.%08x` suffix to the usual name and open it exclusively through `abrir_nuevo`. On `EEXIST` I retry, up to 100 attempts, and then fail with `EEXIST`. Any other error goes straight back.

`tmp` stops being const because the helper writes the chosen name back into it. The later write, rename and cleanup after a failure then act on the file actually created, not on the base name. The header comment also has to say that nothing already there is removed. A test should put a file with the plain temporary name beside a link's target, write through the link, and check four things: that file is byte-for-byte unchanged, the target has the new content, the link is still a link, and no temporary is left behind. A second test should confirm the non-link path still uses the plain name.